An administrator who moves this machine's print server the way the README once described, by adding --port to the unit's command line with systemctl edit, gets a server listening on the new port. ServerPort in the installation file still points the operators' cvsync and local log-ins at the old port, where the server no longer listens, and at most a notice is logged. When the installation settings name a data folder, the server should refuse to start on any port other than ServerPort (else 5500). The refusal should name both values and say how to fix it.

Today, cvprintserver's main handles --port itself, before listenPort can check it. When a port is given, it builds a ListenPort from it directly, with "--port" as the source, and never calls listenPort. Inside listenPort, a Port in Config/cvprintserver.conf is already compared with the installation's ServerPort, and a mismatch stops the start. A --port mismatch is never compared at all. Afterwards main builds a "the server listens on …" text, which probably only reports the difference. So the server binds wherever --port says, while this machine's clients and cvsync keep connecting to ServerPort. Whatever listens on that old port receives their log-ins.

I want the rule in one place. listenPort will take the command-line port as a std::optional<int>, and main will always call it. When the installation settings name a data folder, the only port allowed is ServerPort, else 5500. A --port or a conf Port that names another port stops the start. Without installation settings, the order stays --port, then Port, then 5500, and a value that is not a port still stops the start. I could instead keep main's shortcut and add a second comparison there. That would split the rule, though, and the two messages would drift apart. With both paths in one function, the conf check and the command-line check share their wording.

The refusal has to say which value was given and which is expected, with its source. It reads "--port N of the print server's command line is not the port of this machine's print server, P (ServerPort of FILE), where this machine's clients and cvsync look for it". It also gives the fix: take --port off the command line (systemctl edit cvprintserver), or set ServerPort=N in the file. The reporting block in main shrinks to what is still true there: the group's CVPrintServer.ini Port never moves the server, and it is mentioned only when it differs. The --port help text and the header comment need updating. The README passage that recommends --port needs a look too.

Other tests pass --port freely. startServer's "Client" installation has to write ServerPort equal to the reserved port. The fixture that builds a data folder should set options.port to its reservation, and can hold that reservation as a member so every start uses it. Edge cases to keep correct are these: an installation file without ServerPort, which means 5500; a --port equal to ServerPort, which must still start; and an unparsable ServerPort, which is named as a bad port.

The new test follows the README, with the installation file owned by root, and starts the server as the unit would, with --port set to a separately reserved port. That start either ends or listens. The test checks that nothing listens on the moved port, that both message parts appear, and that the exit status is 1 when the process has ended. Then it starts the server without --port. A socat run as an account outside the group must fail to listen on ServerPort with "Address already in use", and exit 1. The operator's sync must return 0 and print "Synchronizing", and socat's output file must never exist.